The character stream's input decoding needs to handle the multi-byte Chinese code pages (GBK, GB18030, HZ) and the single-byte table code pages alongside UTF-8. A character must decode correctly even when its bytes straddle an input-buffer refill. A truncated character at the very end of the source should be dropped cleanly, and the byte-order-mark probe must not eat bytes that the decoders still need. Writing a character when no output buffer exists, before Open or after Close, should fail with E_POINTER and must never touch memory. The output capacity should read 0 while no output buffer exists.

Today the class has one private DecodeUnit and one EncodeUnit, and both input and output capacity start at 1024. The header diagram treats m_inputCapacity as the end of the allocated input buffer. Two things are wrong with that. First, the input capacity is the size of the next refill, and it doubles up to the 4 MiB cap, so it stops describing the buffer currently held. Second, m_outputCapacity is 1024 before any output buffer exists. A PutChar issued before Open, or after Close, can therefore look as if it has room when there is no buffer at all.

For input, I am splitting decoding into one routine per mode or code page: DecodeUtf8, DecodeSingleByte, DecodeGb18030, DecodeGbk and DecodeHz. They share a small helper, Need(n), which is true once n unread bytes are buffered and otherwise calls FillInput. A GB18030 four-byte sequence or a UTF-8 lead byte near the end of the buffer then pulls in more bytes instead of being misread. Each decoder returns false when it cannot get the bytes it needs, and it consumes nothing further that it could have used. Behind FillInput sits Refill(n, endAtShortfall), and the flag separates two cases. When a real read comes up short, the incomplete trailing character is dropped and the end of input is set. The byte-order-mark probe is different: it must leave the bytes in place for the decoders and set the end only when nothing at all remains. I considered keeping one switch inside DecodeUnit, but the per-code-page state argues for separate routines. HZ keeps a shift state, and the table code pages need their table pointer. Those read better each in its own routine.

Because the buffer size and the next-allocation size differ, I am adding m_inputBufferSize. It holds the bytes actually allocated, and the header diagram will show it as the upper bound. For the table code pages, m_inputTable caches the units for bytes 0x80..0xFF. SelectInputTable re-derives it from m_inputCodePage. Open clears the table pointer and resets m_hzShiftGb to ASCII, so state from an earlier source cannot leak into the next one.

For output, I am setting m_outputCapacity to 0 by default, and Close resets it to 0 as well. Open allocates the 1024-byte buffer and sets the capacity to match. The fast-path capacity comparison in PutChar then fails on its own whenever no buffer exists, and MakeOutputRoom handles the slow path. It flushes when the buffer is full and throws E_POINTER when the buffer is missing. I prefer this to adding a null check on every PutChar, because the common path stays unchanged. EncodeUnit becomes EncodeSingleByte, since only output mode 1 needs code-page encoding. The GetOutputCapacity comment and the header diagram need updating to match, including the note that capture mode sends PutChar to m_captureText.

The GBK and GB18030 decoders probably rely on a platform hook for the mappings. On POSIX, PlatformDecodeCodePage goes through iconv and fills in the code page 936 user-defined areas that glibc leaves unmapped. That implementation file and the code-page platform header change together with this one, and both still need a look for consistency with the decoder contract.

Tests should cover the following. A GBK pair and a GB18030 four-byte sequence placed across the 1024-byte refill boundary must each decode to one unit. A source ending mid-character must end cleanly, without a stray unit. A BOM probe on a source shorter than a mark must still deliver those bytes. HZ must switch shift state and return to ASCII after a reopen. Finally, GetOutputCapacity must be 0 before Open, 1024 after it and 0 after Close, and PutChar must throw E_POINTER on a storage that was never opened.